Arrays and dictionaries in an object store still keep their entry lists on the general heap, even though the objects themselves already come from the store's arena. The result is many small heap allocations while a document is parsed. It also means every array and dictionary needs its destructor run when it is freed. The entry lists should come from the same per-store memory as the objects, lists of any length included, and be returned in bulk when the store is released, so that containers cost less to create and tear down.

Today the arena only hands out fixed-size pieces of up to MaxObjectSize bytes. Allocate picks a size class, reuses a freed cell if one exists, and otherwise carves from a block. ReleaseAll drops every block at once. Container entry lists can grow past MaxObjectSize, so they cannot use Allocate as it is. That is probably why they still sit in std::vector, and why Destroy and FreeAll call the virtual destructor on every object.

I plan to add a buffer path that accepts any size. Small sizes go through Allocate and Recycle, with size 0 rounded up to 1 so SizeClass never underflows. Larger sizes come from aligned operator new with a small header, which is aligned to Granule so the payload after it keeps that alignment. The headers form a doubly linked list. RecycleBuffer can then unlink one buffer in constant time, and ReleaseAll and a new destructor can free whatever is left. The arena needs that destructor now, because the blocks are owned by unique_ptr but the large buffers are not. I prefer this to keeping one oversized block per large request inside blocks_, because an early free from the middle of that vector would need a search.

On the store side, Destroy has to hand a container's list back to the arena before it recycles the object. Arrays and dictionaries must become trivially destructible, and a static_assert checks that. Names, strings and streams still need their destructors run. Tests should cover several large buffers freed in varying orders: head, middle, tail, and all of them through ReleaseAll. They should also cover zero-size buffers, and growing a dictionary past 256 bytes and then releasing the store.